Every keyword-hash highlighter constructor sets up its frame kinds, then assigns the role and per-kind attribute tables by hand in separate statements. This is repeated boilerplate that is easy to get out of step. I want a highlighter's whole frame set up in one place, so none of it can be left half-initialised.

Right now TSrcVBScriptHighlighter calls SetUpFrame with the keyword table and the frame kinds. It then assigns fRoleAttri, six entries in role order, and fKindAttri, indexed by token kind, directly. JScript, PHP, CSS and HTML do the same, while SQL assigns only fRoleAttri. XML does not call SetUpFrame at all: it sets the event hook and the kind fields itself. I'll widen SetUpFrame to take the roles as a fixed six-element array and the by-kind attributes as an initializer list. I'll have it fill fKindAttri with nullptr first, then copy at most fKindAttri.size() entries.

That fill step matters for edge cases. A short list such as VBScript's eight entries leaves the later slots null instead of stale. An oversized list is clipped rather than written past the end. SQL passes no by-kind list, so that parameter probably needs a default, and its fKindAttri gets cleared. I should check that its dialect code fills it later. XML can then pass nullptr for the table. A test should check that every attribute lands at the same role and kind index as before, and that unused kind slots are null.